The local report server only answers fixed pages and never reads a query string, so nothing can be asked with parameters. Two things are wanted. First, a browser page at /setup where a streamer picks overlay options and sees the overlay live beside them. Today every page forbids all framing, even by our own pages. Second, a plain-text answer at /api/text, with mode and session given in the query, that a chat bot can relay. Malformed queries should get a clear refusal. Other sites must still be unable to frame any of our pages.

Today `Decide` splits the target at the first `?`, keeps the query as an undecoded view, and matches the path against a fixed table of six routes. The handler in the serve loop ignores that view. On the server side, one constant content security policy is sent with every reply, and it ends in `frame-ancestors 'none'`. So a setup page that previews the overlay in an iframe would be blocked. Even the same origin may not frame the overlay, and the setup page itself has no `frame-src` to allow it.

For routing, I add `/setup` and `/api/text` to the table as `Route::Setup` and `Route::Text` and grow the array to eight entries. The existing lookup then handles them, including the 405 for unsupported methods that the test already checks on `/`. The query is split from the path as before, so `/setup?style=row` still maps to `Route::Setup`.

The query needs real parsing, because `/api/text` and the new `session=` parameter on `/api/session.json` depend on it. I write a small form-style decoder: pairs split on `&`, empty pairs skipped so `a&&b` and a trailing `&` cause no trouble, name and value split on the first `=`, and a pair with no `=` taken as a name with an empty value. `+` becomes a space. `%` must be followed by two hex digits, and a bad or cut-off escape such as `%4` or `%zz` makes the whole parse fail with `ok` false. Silently dropping that pair could answer a different question than the one asked. `Query::Get` returns the first value for a name, or null if there is none. I keep the values as a vector of pairs and not a map, because the order and duplicates cost nothing here. The refusal texts belong to the callers, which check `ok`.

For framing, I move the policy next to the routes as `SecurityPolicy(std::optional<Route>)`. That way the route decides the header, and the server's `CommonHeaders` takes the policy as a parameter instead of a constant. I could loosen `frame-ancestors` to `'self'` everywhere, or add `frame-src 'self'` to every page, but that widens more than needed. Only the overlay gets `frame-ancestors 'self'`, and only setup gets `frame-src 'self'`. Every other page, and replies with no route at all (the refusals), keep the policy they send today. All three strings otherwise match the current one.

Other pieces still need doing: the setup page body, the text answer's request parsing and templates, a mode-name lookup, and a glance that takes the stream session and the local time. The server code that calls `CommonHeaders` also needs checking so that each caller passes the route's policy, including refusals. Tests should check that the two new paths route with a query attached, that Page and Setup keep `frame-ancestors 'none'`, that Setup has `frame-src 'self'`, that Overlay has `frame-ancestors 'self'`, and that the route-less policy has no `frame-src`. The text answer should also be tested end to end from a query string.